The page tests fill every settings section by handing the pages object straight to ShowAllSections and by calling pages->ShowSettingsSection with bare numeric codes. Tests should instead drive the pages the way the running app does, through the current session, so the tests cover the real notification path.

In this file the SectionClearing fixture, and the refill test after ClearAll, call ShowAllSections(*pages), which reaches into the pages directly. Elsewhere, tests call ShowSettingsSection with magic numbers like 12 or 33. The services now expose CurrentSession(), with a Changed(Section) call and a SectionChanged signal. So showing sections probably belongs to the session, and it notifies whatever pages are attached. I'll pass services.CurrentSession() to ShowAllSections at both call sites here. The pages pointer stays, because Control and Shown still look at widgets.

The same swap is needed in every page test fixture. Direct ShowSettingsSection calls become Changed with a named Section. The Profiles test stops hooking services.showSection and connects to SectionChanged instead. I could keep a thin overload that takes the pages object, but that would leave two paths and hide whether the session really reaches the pages. The refill test should pin down that the session path repaints the lists. After ClearAll, a fresh FillSample followed by ShowAllSections on the session must put back one LVGaming row reading "Web" and show LVMACAccess again.